When `lumo zaf` reads a damaged picture, the JPEG decoder's remarks (for example "Bogus Huffman table definition") go to stderr bare, naming no command. Before a refusal they also blur lumo's own error. Remarks should appear once each as lumo's warnings when the command succeeds, and not at all when it refuses.

Today dropDebugMessages is installed as the Qt message handler around loadAndGenerate. It discards QtDebugMsg lines and writes every other message straight to stderr with a newline. So a decoder remark prints immediately, without the "lumo zaf: " prefix, possibly more than once, and before the final refusal line. The refusedProjects test even has to look at the last line to get past them. Filtering harder inside the handler can't work, because at the moment a message arrives we don't know whether the command will succeed.

I'll replace the free handler with a scoped holder. Its constructor clears a held list and installs a handler that keeps each distinct non-debug message. Its destructor restores the previous handler. A printAsWarnings method then sends each held message through printError as "warning: …". Because the storage is static, only one holder can be live at a time. runZaf should call printAsWarnings only when the status is ExitOk.

Tests should pin down two things. First, a refused project's stderr is exactly one line from lumo. Second, a picture whose Huffman table has been corrupted still produces a file, and stderr is exactly "lumo zaf: warning: Bogus Huffman table definition" once.